The dossier code (summary, cover, suggested file name, PDF export) needs a whole window state to work. Building a dossier straight from a person's stored identity means faking a window first. The dossier should work from a fresh calculation of the person's identity, with no window involved.

Today nom_partenaire and resume_dossier take an EtatFenetre, like every other dossier function. Yet they only read window-independent parts: the partner-expression flag in etat.ent, the computed entente in etat.origines, and etat.theme. The real coupling is in the commandes table, whose interpreters take an EtatFenetre&, and in annee_entiere. It copies the whole window state, sets mois_choisi on the copy, and runs interpreter_annee so it can read copie.interpretation. That is why the dossier needs a mutable window at all.

I'm switching the whole dossier API to a ThemeCalcule, the calculated identity. Interpretation becomes a call that takes a SorteInterpretation and, for the year, a month, and returns the text. The alternative is to keep EtatFenetre and build a throwaway one, but that keeps the fake-window hack. For these two functions only the parameter type changes. Their field accesses still need a check that ThemeCalcule exposes ent, origines.entente and theme with the same meaning. The calendar, explanations and composer functions, the header, and the callers in the window all change with them. A test should confirm that nom_partenaire stays empty when expression_partenaire isn't shown, and that the summary line reads the same as before.